When a fragmented clip's header lists samples for tracks other than video, the fragment reader only counts them. It records no file offsets or sizes for them. Later checks need to know where those samples sit, for example whether they lie wholly inside the export. The fragment reader should report them with offsets and sizes, as it already does for pictures.

ReadClipFragment walks each track's table. For the video track it expands chunks into per-sample (offset, size) pairs in out.pictures. For every other track it only adds t.sizes.size() to out.otherSamples. That count is enough for totals. It is not enough for the end-of-clip logic in ClipEndNotFound, which now asks whether each listed sample lies outside the kept extent. To answer that for non-video tracks it needs their offsets.

I am replacing the counter in ClipFragment with a vector of the same pair type, and running one expansion loop for all tracks. The loop picks the target vector by comparing the track with movie.videoTrack. This way the stsc bounding and the guard against sample reaching t.sizes.size() stay the same for both kinds of track, and there are no two copies to drift apart. The fuzz harness has to switch to f.others.size(). Its check that budget plus listed equals the starting budget should still hold, and a test should pin that down. A test should also check that the other-track offsets match their chunk positions.